Loading an equation file today quietly turns any absent or malformed coefficient into 0. It also ignores whether the file could be read at all, and a failed save gives no reason. The user should learn which channels or powers a loaded file lacked, and whether the read failed (not a regular file, or too large). A failed write should say why, so a damaged or truncated calibration is not used unnoticed.

Right now `ReadEquationFile` calls `file.readFromFile(path)` and drops its result. For each channel and power it keeps the default 0 whenever `getDouble` does not return `kFound`. The caller therefore cannot tell a real zero from a missing key, and cannot tell an unreadable file from an empty one. `WriteEquationFile` collapses every failure to `ini::kFileError`, even though `WriteFileAtomically` can report a reason. I will store the read result in the load. I will also keep a parallel `[channel][power]` bool array of misses instead of a sentinel value, because any double could be a legitimate coefficient. The write gets an optional `std::string* reason` defaulting to nullptr, so existing callers still compile. The panel settings write gets the same treatment.

A new `MissingCoefficientsText` turns the misses into one line. Channels missing all five powers are grouped first as "channel N" or "channels a, b, c". Partially missing channels follow, each listing its absent powers from X^4 down to X^0. A complete load gives an empty string. Edge cases are an empty file, where every channel is missing, and a file cut off mid-channel. The callers still need a look so they show this text. Tests should cover the whole file, a cut file, a file with only channel 0, a single malformed key, an empty file, and a single whole channel missing. Each test should also check that `readResult` is 0 for files that read fine.